When a page is called off while it is being rendered, the bitmap work does not notice. Allocating a large bitmap, converting its pixel format, writing it out as BMP bytes, or loading a big BMP all run to the end before the cancellation takes effect. On large pictures that can take a noticeable time, so abandoned pages keep the thread busy and slow down the next request. These long bitmap operations should stop promptly once the page is called off. A conversion that is cut short must leave the existing bitmap unchanged.

In TBitmap::Allocate the whole pixel buffer is built at once, as one zero-filled vector of stride times height bytes. For a large picture, the cost lies in the first touch of the memory pages while they are zeroed. That is one uninterruptible step. SetPixelFormat, FileBytes and LoadFromStream each walk every row in a tight loop, and none of them looks at cancellation. The rest of the rendering path is gaining TWorkCancellation checks, so the bitmap class has to take part as well, or it becomes the place where a called-off page lingers.

For Allocate, I reserve the full size and then grow the vector in 8 MB pieces, calling TWorkCancellation::Check() between pieces but not before the first. Because the capacity is reserved, the resizes never reallocate, and each piece only zeroes new bytes. Check() probably throws, so the bitmap's fields are assigned only after the loop. A cancelled allocation leaves width_, height_ and format_ untouched, and the local vector is simply freed. I could instead call Check() before one big allocation, but that gives no relief during the long zeroing itself.

SetPixelFormat already converts into a separate TBitmap before anything replaces the original. A throw mid-loop therefore leaves the bitmap as it was, and a check on every row is cheap compared with the per-pixel work. FileBytes and the LoadFromStream row loop copy rows, which is much cheaper per row, so I check only when y % 256 is zero. In LoadFromStream I also check once after reading the raw rows and before constructing the loaded bitmap. That construction goes through Allocate, which has its own checks, and the loaded result is only a local until it is complete.

One edge case is zero size: when bytes is zero the Allocate loop never runs, which is fine. A test should show four things. A normal Allocate still yields a zeroed buffer of the right size. A cancellation raised during a large SetPixelFormat leaves the format and pixels unchanged. FileBytes and LoadFromStream stop with the cancellation signal instead of completing. Round-tripping a BMP without cancellation still produces identical bytes.